The test canvas lets tests reach many of the game's screens by typed accessors, such as the sponsors, magazine and loan shark screens. It has no way to reach the 1000 m race, the betting coupon, the intro, the own-car editor over the dealer or the car picture panel over the hub. Those screens now need to be built and registered like the others, so tests and the screenshot tool can open, drive and capture them. Tests must be able to get each of these screens by type.

The canvas helper in this file wraps a GameCanvas. For each screen it has one small accessor that calls canvas->Get<T>(Screen::X) with the right Screen value, for example Magazine() with Screen::Lehti and LoanShark() with Screen::Kiskuri. There is no accessor yet for five screens that are being added to the Screen enum and the factory table: Pitka (1000 m race), Veikkaus (betting coupon), Anim (intro), Edit (own-car editor over the dealer) and Editoi (car picture panel over the hub). Without accessors, tests would have to call Get with raw enum values each time. Worse, a screen could be paired with the wrong type, and nothing would catch it.

I will add LongRace(), Betting(), Intro(), OwnCarEditor() and CarPictures() in the same one-line style. I will also include the matching ui headers so that Get<T> sees complete types, and the canvas header gets forward declarations. I chose accessors over a generic template because they keep the type-to-screen pairing in one place. That matters here because the Finnish enum names are easy to mix up. Edit and Editoi sit close together but mean different screens: Edit is the editor, and Editoi is the picture panel.

Other things have to stay in step. The factory kTable has to register all five screens, and kScreenInfo has to list them in enum order, which is what ScreenInfoInOrder checks. A test should fetch each new accessor on a fresh canvas and check that the pointer is not null. That proves the table entry exists and the cast matches, which is probably what Get checks. It could also open each screen once, such as Dealer().OpenEditor() for the editor.